Starting Korvel a second time is supposed to pass its arguments, such as a sign-in callback URL, to the copy that is already running. Today that hand-over is fragile. Two near-simultaneous starts can both decide they are first. A socket left behind by a crash is removed without any real proof that nobody is serving on it. The sender never learns whether its arguments arrived, and a broken message can upset the listener. I want exactly one running instance per user, a hand-over that is confirmed or else reported as failed, and a clear message whenever the running instance cannot be reached.

Today SingleInstance takes a socket name that defaults to one per user id. handOff connects, waits up to a second, streams the QStringList through QDataStream, and then disconnects. It returns true whenever the connection succeeds. listen removes any server with that name and then listens. This gives three problems. First, "is someone running" and "become the runner" are separate steps, so two starts can both fail to connect and both listen, and the second removeServer takes the socket from the first. Second, the sender treats a successful connect as delivery, so if the receiver dies or misparses the message, the callback is silently lost. Third, nothing limits what the receiver will accept.

I want the decision about who is first to come from something the kernel arbitrates. A flock on a lock file in the user's private runtime folder does this. It is held for the life of the process and dropped on crash, so exactly one start wins. Only the lock holder listens, and that is what makes removing a leftover socket justified rather than a guess. I could have kept the "try to connect first" approach and added retries, but it stays racy however it is tuned. The constructor therefore takes a folder plus a patience in milliseconds. A single start() returns First, HandedOver or Failed, and error() explains the result. Even after First, error() can say that listening failed, so a running Korvel can tell the user that later hand-overs will not work instead of quietly losing them.

The wire form becomes explicit instead of QDataStream. It is a 4-byte big-endian length followed by UTF-8 arguments, each ended by NUL. A static encode/decode pair lets me test it without sockets. decode reports Partial, Complete or Invalid. Invalid covers trailing bytes, a payload not ended by NUL, and a length above maxMessageBytes (64 KiB). The receiver drops the connection on Invalid and keeps serving. The sender waits for a one-byte acknowledgement before reporting HandedOver, and retries within its patience when the socket is not there yet.

Edge cases include an empty argument list, which has to round-trip as an empty message and not be mistaken for nothing. Non-ASCII text must survive UTF-8. An empty string in the middle of the list must be kept. A stale file sitting where the socket goes must be replaced. A directory sitting where the socket goes makes listening fail, and later starts must give up with Failed after their patience rather than hang.

The caller has to change as well. Startup now locates the runtime folder and exits with its error if there is none, then switches on the outcome. onMessage is wired to the delegate only after launch. That is fine because pending connections wait in the socket queue until the event loop runs. The first instance also handles its own arguments.

For tests, a later start must run on its own thread, because it blocks on the acknowledgement while the first instance is served by the test thread's event loop. So I use std::async and poll the future with QTest::qWaitFor. The tests should check four things. A stale socket is replaced and two successive hand-overs, one of them empty, arrive in order. An oversized header gets the garbage connection closed while a real hand-over still succeeds, counted once. The exact hex of an encoding and the three invalid forms are pinned. A blocked socket path yields a "cannot listen on" error for the first instance and Failed with "did not take the arguments" for the second.